Opening a Hudson message base today quietly creates the base, or finishes a half-made one, when its files are missing. A program that only reads should never write files into a board directory. It should report that no base is there, and creation should be left to writers. An empty directory should be reported as a missing path.

Right now, OpenBase calls CheckFiles. When it gets kMissing or kUnfinished, it calls CreateBase(100, 100) and checks the files again. So every open, including one from a read-only tool, can create msginfo.bbs and the other base files. The same open can also write counters over whatever a cut-short making left behind. I want OpenBase to leave that state alone and return kFileNotFound. Only CreateBase should make a base, and writers should ask BaseExists before they open. I also want OpenBase to check for an empty dir_ and return kPathNotFound, the same way CreateBase will, before it builds any file paths.

This only works if CheckFiles reports kUnfinished exclusively for a real cut-short making. Info counters that still count messages next to missing files must not be read as unfinished. CreateBase also has to become safe to call again and must clean up after itself when it fails. The test helper should call CreateBase when BaseExists is false. A reader-side test should pin down four things: BaseExists is false, OpenBase returns kFileNotFound, msginfo.bbs is unchanged, and no new files appear.